Several source files each carry their own private copy of the same whitespace-trimming helper. The settings reader/writer has `TrimText`, the program INI code has `TrimValue`, and the memory commands have `TrimmedCell`. All three strip control characters and spaces from both ends in the same way. These duplicates can drift apart, and a fix in one would not reach the others. Settings, program-INI values and memory cells should all be trimmed by one shared routine, so that behaviour stays identical everywhere. What gets written to and read from the settings files must not change.

In the settings file, `TrimText` walks a `string_view` and drops leading and trailing bytes whose unsigned value is 32 or less, then returns a `std::string`. It is used in four places. It cleans each user constant read from `UserConstants`. It cleans each stored `UserStrings` line before that line is split. It decides whether a decoded expression is empty, which governs whether the expression is appended to history. It cleans the expression, result and note cells before `EncodeCell` when storing. The program INI code and the memory commands define byte-for-byte identical helpers under other names, so the project has three copies of one idea.

I want a single `Trim` in the shared text header under eval, and I will include `eval/Text.h` here. The other option is to keep the local copies and merely rename them to match. That leaves the duplication in place, and it keeps the risk that one copy later trims a different character set than the others. Using the eval-level helper puts everything on one definition, and the evaluator probably needs the same trimming anyway. In this file I delete the local function and replace every call with `Trim`. The same swap happens in the program INI reader and writer and in `BBtnAddCalcClick`.

The main thing to confirm is that the shared `Trim` uses exactly the same rule: bytes up to and including 32, compared as unsigned characters, stripped from both ends. If it trimmed only spaces, tabs and newlines, or went through `isspace`, any other control characters at the edges of stored cells would start to survive. Saved files would then differ. The unsigned comparison also matters for high-bit UTF-8 bytes in the Cyrillic text, which must never be stripped. `Trim` also has to accept the `std::string` values returned by `doc.Read` and the row fields, which is fine if it takes a `string_view`.

Tests should pin down the shared `Trim` directly. It should leave an all-whitespace string empty. It should strip mixed control characters such as tab, CR and 0x01 from both ends while keeping interior ones. It should leave a string whose edges are non-ASCII bytes unchanged. A round trip through the store and read paths for memory rows with padded cells, and for a padded auto-load file name, should give the same output as before.